In the records tables, the only way to remove rows is their per-row delete buttons. Users want to select several rows and delete them with the Delete key or a right-click menu entry. The entry's text must follow the language switch, so keyboard users can clear data quickly.

Right now DataTableView only reports clicks on its button cells through buttonClicked(row), one row at a time, and double clicks through cellDoubleClicked. There is no keyboard or context-menu path to deletion. I'll add a widget-scoped QAction bound to QKeySequence::Delete. Adding it to the view and switching to Qt::ActionsContextMenu gives both the key and the menu entry from a single object. The view keeps a nullable pointer so that calling the setup again only changes the text, which is what a language switch needs. I'm keeping the view ignorant of the model and having it emit deleteRowsRequested with row numbers. The page then wires that signal to its model.

The rows go out highest first and without duplicates, because a row selection yields one index per cell and descending order keeps earlier removals from shifting later rows. If nothing is selected, I'll fall back to the current index so the keyboard cursor still works, and I'll emit nothing when there are no rows at all. Tests should cover the order, the de-duplication, that fallback, the empty case, and that calling the setup twice still leaves only one action.